The failed-allocation test still lists a worker case that expects a long sound path's copy on the worker to be the allocation that fails. A worker load no longer copies the path, so that case and its comment are stale. The cases should match where loads now allocate.

In WhatCannotBeHadLoadsAsMissingAndTheNextLoadWorks, the cases table includes "a sound, its path on the worker", which uses kLongSound. The comment above the table explains why. A path longer than a string holds in place must allocate when it is copied on the worker, so that copy is where the failure lands. A short path like "s.wav" is copied in place, so the maker's own reading and decoding fail instead. Now the path is copied when a load is asked for ahead. Taking that asked-for load copies none of the path, so a long path on the worker no longer reaches a failing copy. It goes on to make the file, and that is what fails.

I'm dropping that case rather than rewording it. Its failure now lands on making the file, and "a sound, its making on the worker" already covers that. I'm keeping kLongSound. It probably still backs the case where asking ahead copies the path and fails, but that needs a look. I'm rewriting the comment to say where each failure now happens. Every remaining case must still load as missing, and the next load must still work.